A new "Bus durchsuchen…" window is coming, and it will list every instrument on the port. Users will want to save that list as CSV that opens cleanly in German spreadsheets, the same as the bus monitor export. Today the CSV rules (semicolons, quoting, CR LF, UTF-8 with BOM) exist only inside the bus monitor. They should be shared so both exports behave identically.

Right now BusMonitorWindow::csv() does all of the CSV writing itself. It builds the head from the column titles and joins it with semicolons. For each row it passes every cell through a local csvField helper and joins the results. csvField quotes a field that contains a semicolon, a quotation mark, CR or LF, and doubles the quotation marks inside it. Finally csv() joins the lines with CR LF, appends a trailing CR LF and prefixes the UTF-8 BOM. The bus scan window will need exactly these rules. Copying the helper into that window would let the two exports drift apart, so I am moving the rules into a small csvtable module. It has field() and document(), where document() takes a list of lines and treats the first as the head.

After the move, csv() only collects raw cell text into a QList<QStringList> and hands it to csvtable::document. All escaping and framing happen there. What document() must keep unchanged is the BOM, semicolons between fields, CR LF after every line including the last, and escaping of data fields. The old code never escaped the head, but the titles contain no special characters, so escaping it now makes no difference. A test should compare the monitor's export byte for byte against the old output. It should also check that a cell containing a semicolon, a quotation mark or a line break comes out quoted with doubled quotation marks, and that an empty table yields just the BOM and the head line.